The DICOM fuzz harness only runs the header test and the ordinary windowed read. It never reaches the raw-sample read path, and it never varies the Hounsfield window settings, so those pixel-stage code paths get no fuzz coverage at all. The harness should drive the raw read too. It should explore windowing both with and without a Hounsfield window, including a degenerate window, while still staying quick and within the fuzzer's memory limit.

Right now the harness loops over modes 0 and 2. For each one it calls IsFileDicom, and when that returns 100 and the rows×columns×frames product is at most 16 Mi, it calls IoReadDicom. Then it frees fbuf and the colour maps. The raw reader, IoReadDicomRaw, is never called. The Hounsfield globals (HounsfieldUse, HounsfieldMin, HounsfieldMax) keep whatever values they start with, which probably means the Hounsfield windowing branch in the pixel stage is never taken. I add a third pseudo-mode, 3. It runs the same header test as mode 0, but after a successful test it reads into a local DICOMSAMPLES through the raw reader. Reusing the existing loop keeps the free-and-reset cleanup in one place rather than duplicating it. That needs the header for the raw API and the header that declares the Hounsfield globals. I should check whether the DICOMSAMPLES buffers have to be released by the caller, since the fuzzer would report a leak.

I take the Hounsfield settings from the last input byte rather than from a separate prefix. That keeps the corpus layout unchanged, and libFuzzer can still flip those bits. Bit 0 turns on HounsfieldUse. Min is fixed at -1024. Bit 1 sets Max equal to Min, giving a zero-width window that tests any division or range handling, and otherwise Max is 3071. An empty input leaves HounsfieldUse off. Running three reads per input instead of two makes each run more expensive, so I lower the pixel-count cap to 4 Mi to keep the fuzzer fast and within memory. A good check is that seed files reach both readers with each of the three Hounsfield settings.